Setting aside a project's interrupted writes reaches the project folder by its path. If that folder is swapped for a link to another folder, before or during the set-aside, that other folder's save files can be moved. Those may be a cut save's only copies. The set-aside should only ever touch the real project folder.

Today setAsideInterruptedWrites opens a FolderDoor on root by path and finds save files with a QDirIterator over that same path. The FolderDoor constructor deliberately follows links in the folder's own path. So a project folder replaced by a link leads both the door and the listing into the link's target. A swap between the listing and the moves can do the same. I want to hold the parent open once and open the project folder by its name in it, refusing a link there. The listing (through the door) and every move should then happen beneath descriptors I already hold.

The header needs two additions. First, a FolderDoor constructor taking a dirfd, a single name and the path shown to the user. It opens with O_NOFOLLOW and rejects an empty name, a name with a slash, "." and "..". Like the path constructor, it falls back to O_PATH on EACCES. Second, rename only works inside one door, and the set-aside target is a folder beside the project in the parent. So I add moveTo, which renames from one door's folder into another's. It uses renameat between the two parents, which only works on the same file system. The set-aside probably also checks that its FolderLock holds the same folder it opened. A test should swap the folder for a link both before the call and at the first rename. It should then check that every file of the other folder stays as it was.